Converting an amount of a million millions or more to words reads wrongly, because the millions part keeps growing and no "billón" is ever said. Amounts at that scale should read as "billón"/"billones", followed by the rest, so documents stay correct when totals get that large.

Right now `Numeros` turns negatives into "MENOS" plus the positive amount. It then splits `importe` into `millones` and `resto` by dividing by 1000000, casting both to int. No unit above the million exists. At 10^12 and beyond, `millones` reaches a million or more, so the millions part reads as a huge count of millions. Far enough up, the int cast cannot even hold it. Other work caps prices at 100,000,000,000.00 before the working tables change, but totals over many units can still pass a trillion. I want the millions branch never to see a millions part of a million or more.

So before that split I peel off `importe / 1000000000000` as billones, using qint64 and no int cast. One billón reads "UN BILLÓN". Larger counts reuse `Numeros` on the count, trimmed, plus " BILLONES". That recursion also covers counts that are themselves large. When nothing remains, I append " DE ", probably matching how exact millions read before a currency name; that still needs a look. Otherwise the remainder, now below 10^12, goes through `Numeros` again. I prefer this to widening the casts, since a wider type would still say "millones" where Spanish wants "billones". Tests should pin exactly 10^12, 2×10^12, a trillion plus a small remainder, a remainder with millions in it, and a negative trillion.